When the language tables are written to config.xml, the cbb_Port entry should hold only the port names that come from the configuration (COM1 through COM16 in the test setup) and never a serial device path found on the machine that happens to be running the program. Nothing pins this down today. Without a check, a machine-specific path like /dev/ttyUSB9 could leak into itemsCN or itemsEN and then turn up on other machines.

The port box lists the configured port names plus the devices that QSerialPortInfo finds. Each device item carries kDeviceRole, and configuredPortNames() leaves those items out of the names it returns before anything goes to config.xml. The logic that adds a device sits inline in PortList's refresh loop, so a test cannot put a known device into the box without real hardware. I will move that logic into a free function, addDetectedPort(box, path, about), and declare it next to configuredPortNames in the wiring header. It keeps the same rules: skip an empty path or a path the box already lists, set the device role, and set the tooltip only when about is non-empty. The refresh loop now trims the description and maker and calls this function.

Writing into the box directly would not set kDeviceRole, so the test would not cover the real path. I will use the new function instead. The test adds /dev/ttyUSB9 before FormCreate, opens the written config, and finds the cbb_Port entry under LANGUAGE/COMPONETS/COMBOBOX. It then checks that itemsCN and itemsEN both equal the COM1–COM16 names joined with '|', with no local path in either.